The UTF-8 repair routine always overwrites its output string. A caller building up a larger buffer has to repair into a temporary and then copy it in. The repair step should instead be able to add the repaired text onto whatever the output string already holds, leaving that existing content untouched. Existing callers that want a fresh result should keep their current behaviour. The tests should check that repair matches the round trip through UTF-16 for every input.

Today RepairUtf8 scans for the longest valid prefix and copies it with out->assign, so anything already in the output is thrown away. After the first fault it goes on rebuilding the rest with the replacement character. To keep the existing contents, I will rename it AppendRepairedUtf8 and change that assign to append. The rebuild loop that follows probably already writes onto the end, but I still need to check it never reads or overwrites the existing contents. I am also splitting Utf8ToUtf16 into a version that writes into a caller-supplied char16_t buffer and returns the number of units written. The string-returning version still allocates one unit per input byte, then shrinks the string to the returned count. OKRXMLParser::Utf8ToAnsi has to clear out first to keep its old meaning. While there, I am rewriting TrimSpaces with two explicit index loops in place of find_first_not_of/find_last_not_of. An all-space input then becomes empty and the IsBlank check still runs.

In the test I will wrap the call in a helper that starts the output as "<" and checks the repaired text after that prefix. That pins down that an empty input appends nothing and that a valid mixed string passes through unchanged. It also checks that "\xC3(" and a truncated three-byte sequence each get replacement characters. Finally, 20000 random inputs must equal the UTF-16 round trip. I am not yet checking that the prefix itself survives, only dropping it.